Every time a row of the site tree is painted, the model asks the site icons for that row's icon again, even when nothing has changed. Painting and scrolling a large tree repeats this work constantly. Rows should reuse the icon they already received until it may be stale, but the icons must still stay current over a long run.

Today ownIconOf keeps a RowIcon per row with the addresses, the key and drawnAs, and it already keeps those while the addresses stay the same. The icon itself is not kept, so each paint ends in siteIcons->iconOf(key, site), which also touches the service and the made caches. I want the row to keep its QIcon together with a marker saying whether it may still be valid. Watching iconChanged alone would miss a settings toggle, so I rely on SiteIcons::generation(). That counter moves when an icon arrives or changes, when followSettings runs, and when iconOf clears caches because icons are off.

I ask again when there was no ask yet, when the generation moved, after kAskAgainMs measured on a new sinceStart timer started in the constructor, or when icons are not shown. That way a row still reaches iconOf on a later paint if it needs to ask for the icon again. When a row's addresses change, askedMs goes back to -1 so it asks at once. The header needs QElapsedTimer. A test should pin down that a second paint reuses the icon, and that an arrival, a settings toggle, or the interval passing each lead to a fresh ask.